In the chat screen's message list, the newest message does not reliably stay visible at the bottom. When a reply bar appears and the composer grows with a multi-line draft, they take vertical room and the latest message can slip below the visible area. Also, a new message that arrives while the user is looking at older history should scroll into view. Users should always be able to see the latest message in these cases without scrolling by hand, and a regression test should pin this down.

The message list in the room view sits above the composer and an optional reply bar. When the reply bar shows, or the draft grows to several lines, the list's height shrinks. If the list only keeps its scroll position and does not re-anchor to its end, the last delegate ends up clipped below the visible area. Likewise, a message that arrives while the user has scrolled back to older history, for example through scrollToMessage, should bring the view back to the newest item. Both cases are probably handled wrongly in the QML for the list today. That code still needs a look to confirm whether it anchors on content height changes or only on count changes.

The fix belongs in the list's positioning logic. It should re-position to the end when the list's own height changes while it was at the end, and it should move to the end when a new message is appended. I am not trying to preserve the scroll offset. I am also not scrolling on every model change, because that would fight the user when they jump to an older message on purpose.

The test pins down three behaviours. It seeds thirty messages so the list overflows, then opens the group room. "At the bottom" means the newest delegate's bottom edge is within 2 pixels of the list's bottom edge in scene coordinates. First, the test waits for that on open. Next, it sets a reply target and a four-line draft, waits for the replyBar to be visible, and expects the newest message to be at the bottom again. Finally, it scrolls to an early message, confirms the newest one has left the bottom, and lets the view settle. It then has another person send a message and expects that fresh message to end up at the bottom.